The stream transport has three gaps. If a message handler spins the event loop while a message is being handled, the same connection can be read again, and messages already handed up can be delivered a second time. When a peer closes a connection, including one it opened to us, we never hear about it. So the peer layer cannot tell that a machine has gone. There is also no way to check whether a remote listening address still accepts connections without sending it data. I want each message delivered exactly once and peer closes reported for machines we know. I also want a lightweight reachability check that reports success or a reason for failure.

Today ReadStream appends each chunk to the connection's pending buffer. It walks the frames using a local `consumed` offset, delivers each one, and only erases the consumed bytes after the loop ends. That is fine as long as Deliver never comes back into ReadStream, but the peer's WaitFor runs a nested QEventLoop. A handler that waits can receive readyRead for the same socket. The nested call then starts from offset zero of a buffer that still holds frames the outer call has already delivered. It delivers them again. When the outer call finally erases its `consumed` count, it cuts bytes from a buffer the inner call has already changed.

The fix is to store the read position on the Connection itself as a `start` index. I advance it past a frame before I call Deliver. Any re-entrant read then resumes where the last one left off. ReadStream drops the bytes before `start` only when a new chunk arrives, and that happens at the top of the loop, not after delivery. I move the frame walk into a DeliverFrames helper that looks the connection up again on every pass, because a handler may have closed it. I considered copying the whole buffer or queuing deliveries, but moving the cursor ahead is simpler and keeps delivery synchronous.

For closes, the error handler currently copies the whole Connection, which includes the buffer. It only reports outbound failures and ignores RemoteHostClosedError. I keep the rule that a failed or broken outbound connection goes to onFailure_. Any other error on a connection with a known listening port goes to a new closed handler instead. That covers EOF on an outbound connection and the end of an inbound one. An inbound connection carries only an ephemeral source port, so it cannot be tied to a machine on its own. I give every connection an id from a counter and put that id in Origin, with 0 for datagrams. A NameConnection call then records the listening address for an inbound connection, and until that happens its port stays 0 and no close is reported. I copy ip, port, outbound and the error text before Forget runs, because Forget removes the entry.

The probe opens its own QTcpSocket, separate from connections_, and treats the `connected` signal as success. An error, with a plain phrase for a refused connection, or a single-shot timer at connectTimeoutMs counts as failure. The timer is parented to the socket so it dies with it. I allow one probe per address key and cap the total at a new maxProbes limit. I also require a stream server, so a closed transport does not start probes. FinishProbe checks that the entry still belongs to that socket, which guards against a late timer or error after the entry is erased. It removes the entry, disconnects, aborts and defers deletion of the socket, and only then calls the handler, so the handler can start another probe to the same address. Close has to abort any probes still running and clear them without calling their handlers.

Elsewhere, the peer needs to accept TransportLimits and install the closed handler. It probably also has to name inbound connections once it learns which machine sent them, which still needs a look at where it handles incoming hellos.

Tests should cover several cases. A handler that spins the event loop while more frames arrive on the same socket must still see each frame exactly once and in order. A scripted machine closing an outbound connection must raise the closed handler and not the failure handler. An inbound close is reported only after the connection is named. Probes must report success against a listener, a reason for a refused port, and a reason for a timeout. A second probe to the same address is dropped. Close with a probe still running must not crash or call its handler.